On a poor link, a client's world hashes go to the host as reliable control messages. One lost packet can hold them back for seconds behind it, so the host misses the hashes it needs to check the match. Hashes should reach the host promptly even when packets are being lost.

Right now EnetTransport::send marks only Channel::Control packets reliable, sends everything else with no flags, and passes the Channel value straight through as the ENet channel number. Hash reports go on Control, so ENet's in-order reliable delivery stalls them behind any lost packet. The session side is moving to resend each hash a few times over Reports, a new channel. That means the transport must cope with a channel value of 2 even though kChannelCount stays 2. I don't want a third ENet channel, so I map everything that isn't Control onto wire channel 0, the inputs channel, and leave Control on 1.

Reports also need ENET_PACKET_FLAG_UNSEQUENCED. A plain unreliable packet on channel 0 would be dropped if it arrived after a later input, and a report that gets through should never be thrown away. The receiver sees reports as arriving on Inputs, and the channel comment says so. The hostile test peer and the memory network need the same channel mapping. A test should check that hashes still reach the host under loss.